The timing report's ratios are hard to read. "times native" does not say what is being compared, and in the panel-draw line the "%.1f times" comes after the memcpy time, as if it were another detail of the memcpy. Each ratio should say plainly what it divides by, so readers can tell how far off the baselines a run is.

Two lines of the report print ratios. time_windows_logic prints the emulated frame time, then "(%.1f times native)", which is ms divided by native_frame_ms. That ratio is really against the frame of the native gauge libraries, and the word "native" alone could be read as native code in general. time_panel_draw prints the draw time, the pixel size, then "memcpy of them %.4f ms; %.1f times". The ratio draw_ms / copy_ms sits last with no subject, so it reads as if it belongs to the memcpy. I'll say "times the native libraries' frame" in the first line. In the second I'll put the ratio first and name the memcpy of the same pixels as its divisor, with the copy time after it. The printf arguments then need reordering to match: the ratio, then copy_ms.

The first format string grows long, so I split it across two adjacent literals, taking care the space before "instructions" survives. The values themselves don't change. No test checks this output as far as I know, so I'll run the benchmark once and read both lines by eye.